The ARM instruction handlers for single data transfers (LDR, STR, LDRB, STRB) still work directly on the CPU record. They reach R15's pipeline offset by temporarily bumping cpu.R[15] and undoing it afterward, and they call the free memory and flag helpers. The data-processing, multiply, swap and status-transfer handlers are moving to the new per-slice ARM execution context, and this one should move with them. The single-transfer handler needs to take that context and keep exactly the same architectural behaviour: R15 as address+8 for the base and offset, address+12 when stored, loads into R15 acting as a jump, and write-back winning over a loaded base.

Right now ArmSingleTransfer takes CpuRecord& and aliases cpu.R. It adds 4 to R[15] before reading the offset register and the base, and then handles the two directions differently. On a load it subtracts 4 back before the memory access. On a store it adds another 4 so that R[d] reads as address+12, then takes 8 off. This mutating dance leaves the live R[15] briefly wrong. It also ties the handler to a stored register file, which the context-based handlers no longer assume. Carry comes from CarryFlag(cpu.CPSR), memory goes through LoadByte/LoadWord(cpu, …) and WriteByte/WriteWord, and cycles come off cpu.Cycles.

I'll switch the signature to ArmContext& t and mark the handler KORU_INLINE, like its siblings. Register reads go through Operand(t, reg, ahead): 4 for the base and the shifted offset register, and 8 for the stored value. That matches how ArmSwap already expresses the address+8 and address+12 rules. Writes go through SetRegister, both for the loaded destination and for the base write-back. Memory goes through t.LoadByte/LoadWord/StoreByte/StoreWord, the RRX carry-in comes from t.Carry(), and the extra load cycle comes off t.cycles. I'm not adding a fresh "R15 + offset" helper in this file, because the other handlers already share Operand. Reusing it keeps the pipeline rules in one place.

Ordering matters. The loaded value has to be written before the write-back, so that when d == n the write-back still wins, and the comment should keep saying so. A load into R15 still goes through SetRegister. Whether that keeps the state ARM depends on SetRegister, so I still need to check it. The includes change from cpu/alu.h to cpu/slice_context.h. Tests should cover several cases. A store of R15 should see address+12, and a base of R15 should read address+8. RRX should use C without changing it. LDR should work with d == n under both pre- and post-index. Post-indexed forms should always write back. Byte stores should truncate, and a load should charge one extra cycle.